The check for whether a class still has its own methods, and the reading of its version tag, are written out twice: once in the class-binding code and once, by hand, in the object-calls code. The two copies can drift apart. The check should live in one place so every caller decides "is this class still ours" the same way and caches against the same tag.

Right now `version_tag` and `class_has_own` sit in an anonymous namespace in this file, so only code in this file, such as `host_method`, can use them. `ObjectCalls::class_own` in the other file repeats the same loop by hand. It walks `methods_` with `PyDict_Next`, compares each `_PyType_Lookup` result with ours, and then reads `Py_TPFLAGS_VALID_VERSION_TAG` and `tp_version_tag` directly. The inline fast path in `Class` does that flag-and-tag read a third time. I'll move `version_tag` into the header as an inline function. I'll also declare `class_has_own` there and take it out of the anonymous namespace, leaving only `str_name` private. Its comment, including the point that the lookups give the class its tag, moves with the declaration.

`ObjectCalls` passes no `own_str`, and `class_has_own` skips the `__str__` check when `own_str` is null, so its behaviour is unchanged. The order still matters: the tag must be read after the lookups, because the lookups are what make the tag valid. A tag of 0 still clears `type_`. Tests should check that patching a method on the class, or on a base, flips `class_own` and `host_method`. They should also check that an unpatched class keeps hitting the cached tag.